The window table can open products, services and stock documents, but not the stock batches window or stock assembly on its own. Users who pick those entries get nothing. Both should open like the other stock windows, so batches and assembly can be reached directly from the main menu.

Today RegisterStockWindows maps only PRODUCTS_SERVICES and STOCK (plus whatever sits above them) to factory functions on TStockWindows. The stock documents form is gaining default slots for the assembly, warehouses, turnover and batches windows, and the products form gains an assembly step. The menu entries STOCK_BATCHES and STOCK_ASSEMBLY still have no creator, so the host cannot open them. I register the batches form through its own Create together with its staticMetaObject. I do not add a separate assembly window. For STOCK_ASSEMBLY I reuse TfrmStockDocuments with a CreateAssembly factory, which probably opens the documents list aimed at assembly, because the assembly editor is a modal Execute dialog rather than a tab.

Beyond this file, TfrmStockBatches needs a static Create with the same signature as the other factories, and TfrmStockDocuments needs CreateAssembly. Its staticMetaObject is shared with STOCK, so I still need to check whether TStockWindows keys any lookup by meta object alone. A test should confirm that both keys resolve to a creator and that each builds a form of the expected class.